The job runner's progress reports are opaque callbacks that the worker hands to the GUI thread. The window cannot describe a step itself, and the publish core cannot describe progress the same way on the command line. Reports should carry plain progress data that the progress window shows itself, naming the movie and its progress.

Today `JobRunner::report` takes a `std::function<void()>` and keeps only the latest one under `reportMutex_`. `showReport` then runs it on the GUI thread if the window still exists and no stop was asked for. So the worker decides what the window says, and core code running a job has no data-only way to report. I want the runner to act as a `publish::JobHost`. `report` will take a `publish::JobProgress`, and `latest_` becomes an optional that `showReport` passes to `ProgressWindow::showProgress`. That window formats encoding as "Encoding <name>" with durations and clock time left, formats copies with data sizes, and sets the bar from `fraction()`. A separate `stepBegins` sets the "Reading movies" or "Writing page" line. Encoding reports with zero `done` or `total` show nothing.

The throttling stays as it is: one pending report at a time, showing the latest, and dropped once a stop is set or `end` clears it. The existing sequel-ordering test has to switch from a text-setting lambda to a real encoding report for "tour.mp4". It should pin down that the text seen in the sequel starts with the encoding line for that movie. It should also confirm that the close count and stop prompts are unchanged.